In the hit parade window, the first table (the list of all hit parades for the chosen name) is too narrow. In German, a long hit parade name such as "Kalifornien 2020" sitting next to a rank cell like "13    (von 100)" gets cut off, and the German rank text is wider than the English one. Both columns should show their text in full in both languages. The rest of the window (the names table, the description, the free choice and the chart) should keep its layout and simply move over to make room.

Today the window's default width is 700 pixels. The first group box, PopListFrame, is 226 wide and its list view is 210 wide. The names frame starts at 242, and the right-hand column of description, free choice and chart starts at x = 454 with width 238. In Form_Load, the two columns of popList_ are set to a fixed split of 0.55 for "Hitparade" and 0.45 for the rank. At that width, "Kalifornien 2020" and "13    (von 100)" cannot both fit. The German "(von 100)" is also longer than the English "(of 100)", so a single fixed share suits only one language.

I will widen the first table by 40 pixels: frame 266, view 250. I will shift everything to its right by the same 40, so the names frame starts at 282 and its view at 290, and the right column starts at x = 494. kWidth grows from 700 to 740 so the right edge keeps its margin. kHeight stays 418. The names and right-column widths do not change.

For the column split, I will make the rank share depend on TextConstants::textLanguage. It stays 0.45 when the language is 1, which is probably English given the comment. Otherwise it becomes 0.5, and the name column gets the remainder. I prefer this to simply widening further, because it keeps the English layout as it is and gives German the extra room where it is needed.

Any positions further down in BuildControls that hard-code absolute x values for the right column still need a look. Those that use x will follow automatically. I should also check whether a saved window size or geometry check elsewhere assumes 700. A test, or at least a visual check, should confirm that in German the row "Kalifornien 2020 / 13    (von 100)" shows without truncation at the default size, and that the English layout still fits.